When the CLI runs under timeout(1), a single timeout makes it quit at once instead of stopping the run cleanly. timeout signals both the child and its process group, so one request arrives twice and is read as the user insisting. A duplicate delivered almost immediately should be treated as one stop request.

WatchSignals runs one thread that sigwaits on SIGINT and SIGTERM. The first signal calls session.Interrupt(), which stops the run the way the Stop button does. Today the very next sigwait that returns writes "interrupted again" and calls _exit(128 + signal). timeout(1) sends its signal to the child and also to the child's process group, so the program gets the same signal twice almost together. It then exits hard, and the clean stop from Interrupt never gets to finish.

I will note the steady_clock time after the first signal and keep calling sigwait, ignoring signals, until one arrives at least one second later. Only that one causes the hard exit. I use steady_clock so wall-clock changes do not matter. Matching on sender or signal kind is harder to get right than a time window. A sigwait failure still just returns. The exit code still comes from the last signal received. The comment should now say "a later one". A test should check that two signals close together only interrupt, and that a second signal after the window exits with 128 plus its number.